With libcurl 7.88, an FTP transfer driven by the transfer engine can stall for good. It waits for its passive data connection, has no socket to watch and no time-out pending, so nothing ever runs it again. Downloads and uploads over FTP then hang with no error and no progress. Transfers must always make progress or end with an error, whatever quirks the libcurl version has. Transfers that are already moving must not be slowed down, and an idle engine must not keep working in the background.

The engine is driven purely by libcurl's socket API. A socket notifier or the single-shot m_timer calls act, which runs curl_multi_socket_action, and collectEnded then hands finished handles to their Done callbacks. start only adds the easy handle and relies on the timer libcurl has just set. The stall follows from that design. In 7.88 an FTP handle in the passive-connect phase creates its data socket only when it is run again. Until then it registers no socket and sets no time-out, so socket_action is never called for it.

I can't make libcurl register anything, so the engine has to run every handle itself now and then. curl_multi_socket_all does exactly that. It is deprecated, but only in favour of the socket API, and here it only fills a gap in that API. So I define CURL_DISABLE_DEPRECATION before including curl.h to keep the build quiet. I'll use a repeating m_kick timer at 100 ms. On each tick it calls socket_all with m_inside raised, as act presumably does, so that cancel's assertion still catches calls made from within libcurl's callbacks. After the call it collects ended transfers. The alternative would be special-casing FTP states, but that would depend on libcurl internals.

The kick must run only while m_running is non-empty. So a keepKicking helper starts or stops it, and I call it after start inserts a handle, after cancel, at the end of collectEnded, and after each kick. The header needs the new member and declaration. A test should check that a passive FTP transfer against a local server completes. It should also check that the kick timer is inactive once all transfers have ended or been cancelled.